The @-mention member search should not care about letter case. Typing "@aNN" or "@ZED" in a group chat should bring up a member named "Ann Zed", just as a lowercase query would. People type mentions in whatever case they like, and expect the right member either way.

The MemberSearchTest case already checks several paths. A lowercase Latin spelling ("@zhang") finds zw, a Chinese character finds the same member, and an id ("@x7") finds x7. None of these pins how the search treats upper or mixed case, so a regression there would go unnoticed. I'll add a buddy "u1" named "Ann Zed" to g1 and expect "@aNN" and "@ZED" each to return just u1 followed by the "|" entry the other expectations use. "@ZED" also covers matching on the second word of a name, not just the first. Whether the matcher folds case today still needs a look. If it doesn't, the comparison has to lowercase both sides.

Separately, the search popup repeats the ShowWindow(false) plus m_visible = false pair in several places: the kill-focus handler, the outside-click filter, the Escape key, and CTaviPanel::HideAtWindow. I'm folding these into one Hide method that replaces SetVisible, so the flag and the window state can't drift apart.